The Core has no cloud sync today. It opens only the local stores: the database, key-value store and settings. Nothing lets the app sign in to or talk to the cloud service through the API. I want the Core to own a cloud session and expose cloud methods over its API. Its network, clock and cloud configuration should come from build settings and the environment by default. Tests need to be able to supply fakes for all three so cloud behaviour can be exercised without real network access or real time.

Right now Core takes only a data directory. It builds LocalDb, KvStore and SettingsStore from it, then registers the data methods on its Api. A cloud session needs more than that: an HTTP transport, a clock, its configuration, and access to kv and settings, probably for tokens and preferences. If I hard-wired a CurlTransport and the system clock inside Core, tests would hit the network and depend on wall time. So I am adding an options struct with a default, which keeps `Core(dir)` call sites compiling. It carries optional pointers for http and clock and an optional CloudConfig. When a pointer is null, Core creates its own CurlTransport, held in a unique_ptr, or falls back to systemClock(). When the config is absent, it uses CloudConfig::fromBuildAndEnvironment().

Member order matters because initialisation follows declaration order. ownHttp_ has to come before the http_ reference that may point into it. http_, clock_, kv_ and settings_ all have to precede cloud_, which binds to them. A caller-supplied transport or clock must outlive the Core; I should state that near the options. After construction, registerCloudMethods goes alongside registerDataMethods. cloud_methods needs to exist, and shutdown may need a look to stop any cloud pollers. Tests should check three things: a Core built with a fake transport and clock routes cloud calls through them, the default path constructs without network use, and an explicit config overrides the environment.